When the settings store refuses a write (for example, when no settings folder can be written), the game's resume bookkeeping fails outright. Writing or clearing the "spent kept game" mark can throw. That aborts resuming at startup and stops the window from recording a stale saved game while it closes. The start and the close should carry on regardless. The failure should still be reported to the player through the usual error report, but the player's game should never be lost because this one mark could not be saved.

In ResumeKeptGame, three paths write the spent mark through settings_->WriteString. The first clears it when the resume file is missing. The second clears it after removing a file that was already spent. The third clears it before going on to check that the number deals its board. RememberStaleKeptGame reads the mark and writes the new fingerprint when they differ. If WriteString throws, the exception escapes. At startup that ends the resume attempt partway through. On close it comes from KeepGameForResume, which calls RememberStaleKeptGame when removing the old resume file fails. None of these writes is essential. The mark only exists so that a stale game is not offered twice.

The fix is to catch std::exception around each of these writes and pass e.what() to platform_.ErrorReport. Inside ResumeKeptGame I'll wrap the write in a small local lambda so the three call sites stay one-liners, rather than repeating try/catch three times. In RememberStaleKeptGame I'll put the read and the conditional write together in one try block, because the read goes to the same store and may fail too. I'm deliberately not catching the exception around the whole of ResumeKeptGame. Doing that would also swallow real failures from the resume load itself and skip the board check.

I'll also split the `fs::remove(ResumePath(), ec), ec` comma expression in KeepGameForResume into a call followed by a test. It is easy to misread as written. I'll add a comment saying that whatever the file holds, no later start may resume it. Behaviour does not change there. If keptBytes_ is empty, it still reads the file before the mark is remembered.

For edge cases: if clearing the mark fails after a spent file was removed, the function still returns false. A leftover fingerprint that matches no file is harmless. If remembering the fingerprint fails on close, the player sees the error, the window still closes, and the next start may offer the stale game again. That is the accepted cost. A test should use a settings store whose WriteString throws. It should check that ResumeKeptGame still returns, and still resumes a valid file, that ErrorReport gets the message, and that closing with an unremovable resume file neither throws nor skips the report.